Several display attributes still come back as pending instead of real values: attribute 4 (the background picture), 88 (the attached menu), 70 (orientation) and 71 (on-screen keyboard). Scripts that query these today get nothing useful. Querying them should return real values: the picture's or menu's object ID, or -1 when there is none, the display's orientation, and 0 for the keyboard, since a desktop has no on-screen keyboard.

Right now pendingDisplayRow returns true for 4, 70, 71 and 88, along with 6, the 30–35 range, 54, 77 and 95. That marks these attributes as not yet implemented, so qxDisplayAttribute never produces a value for them. The display struct already carries what I need. bgpic and menu are object pointers with an id and an automatic flag, and orientation is a plain field. So I remove those four numbers from the pending switch and add cases to qxDisplayAttribute. For bgpic and menu I return -1 when the pointer is null, following how attribute 38 treats a missing pointer. Otherwise I push through qxPushObjectID with a qxObjectRef built from id and automatic. The menu type needs the qx_menu.h include. Attribute 71 always returns 0, because a desktop has no on-screen keyboard.

Unlike the pointer case at 38, I don't add an orphaned check, because I'm not sure the picture or menu objects have that state; that still needs a look. Tests should check that a display with no background picture and no menu returns -1 for 4 and 88. With both set, they should return the matching IDs, including automatic ones. They should also check that 70 follows orientation, 71 stays 0, and none of the four is reported as pending.